The info line at the top of the game screen, such as the mask introductions, mode notices and tutorial hints, is written at full width and centred. In longer languages like French and German, and on narrower stages, it can run under the goal in the top-left corner: the target icon, its label and, during gathering, the fire count. The line should always stand clear of those. A line that is too wide should break onto two lines first. It should shrink only when the halves are still too wide, and never so far that it can no longer be read at a glance.

Today runDisplayInfo and runNewMaskIntro both pass the text straight to timeBox->write at infoY_. The TextBox centres whatever it gets across the stage. Nothing looks at what sits in the top-left corner, so a long translated string overlaps target_1, curTargetText, or the fire count from rqText. A new Layout test, run across the three languages and all stage sizes, should make this visible. The fix belongs in one place, a helper that both callers use.

First I need the room the line may take. The line is centred, so the free band is symmetric. I take the rightmost edge of the goal, add a small clearance, and mirror it: the room is the stage width minus twice that edge. I measure the icon's right edge from target_1's centre and width. The label's right edge is found by treating the TextBox as centred in its field, half of field width plus text width. The fire count can appear, or grow from one digit to two, while a line is already on screen. So I reserve room for "88" in rqText's font beside the icon rather than measuring whatever is there now. The room is clamped at zero.

Next comes fitting. I keep any newlines the text already has and treat each line on its own. When a line is wider than the room, I try every space as a break point and keep the one that makes the wider half narrowest. That gives the most even split, which reads better than a greedy wrap and leaves each line at most one break. If no break helps, the line stays whole. After writing, I measure the widest line. Only if it still exceeds the room do I scale the box by room over width, then shift x so the shrunk box stays centred on the stage. Before each write, scale and x go back to 1 and 0, so nothing carries over from an earlier line. The `widest > 0` guard keeps an empty line from dividing by zero.

Several tests have to follow. The arrival tests compare the shown text with the language string, and a break now changes spaces into newlines. They need to flatten newlines before comparing. The save-notice test wrote at a fixed TIMEBOX_Y; it should use the box's own y instead. The header needs the two new declarations, and the file needs algorithm and StringTools for the split.

The new test should run in fr, de and en, with gathering both on and off and a two-digit fire count. For each top-line key it should check that the drawn line does not meet the icon, the label or the count, that the scale stays at 0.8 or more, and that the text takes at most three lines.